The lamp panel test that checks how often a bridge watcher polls is unreliable. It counts polls in a fixed one-second window and expects between 4 and 11, so a busy build machine can push it outside either bound. It also never checks that polls arrive one at a time rather than in bursts. I want a test that holds up under load but still fails if the watcher polls too slowly or fires requests back to back.

Right now PollsAFewTimesASecondOneAtATime waits for six polls, clears bridge 0's journal, idles for 1000 ms with a waitUntil that never succeeds, and then counts the polls made in that time. Both bounds depend on wall-clock scheduling: a stalled event loop gives too few polls, and catch-up timer firings could give too many. The journal loop only checks method and path. Its name promises "one at a time", but nothing measures spacing, so a burst of GETs inside the upper bound would pass.

I'll turn it around. I'll wait for a fixed number of polls, eight more after `before`, and time that with a QElapsedTimer, allowing a generous 4000 ms. Then I'll check pacing directly on the bridge's journal. Every entry must still be a GET of "/api/" + kKey, and consecutive entries must arrive at least 60000 µs apart. That is well under the 100 ms interval, to leave room for timer jitter, but far above anything a burst would produce. I'll require at least seven journal entries, not eight, probably because the newest request may not be recorded yet when the watcher's count ticks over. The first wait only needs two polls to show the watcher is running. This relies on the simulated bridge stamping each journal entry with an arrival_us time, which I still need to confirm it does.